When a session fails to open, from "Open" or from the recent list, the user should get an alert saying why, and whatever follows should wait until they have read it. Today the failure is only logged, and a session that was moved away just seems to do nothing. The Alerts header still says a one-button alert never has a result callback, so its contract has to allow that a one-button alert may have a callback that is told only that it closed.

The Alerts header says that a one-button alert carries no result callback, and it notes that onResult is empty for a one-button notice. In the session menu, confirmOpenRecentSession hands the file straight to sessions().openSession and does nothing more with the result: a failure is only logged. I want a failed open to show a one-button alert with the reason, and I want any step that comes after the failure to run only once that alert is closed. That needs a callback on a one-button alert, which the header currently rules out.

I am keeping the result codes as they are. One button still answers 0, so a callback on a one-button alert carries no choice and tells the caller only that the alert closed. I am changing the results comment to say this, and the onResult comment to say "usually empty". The implementation still needs a look to confirm that it calls onResult for one button when it is set, including when the alert is dismissed. A test should pin down that case: one button, a callback set, and a dismissal that runs the callback with 0.